Two test files for the installation engine each keep their own copy of the two Tamil success messages and of the installed bundle and fonts-folder paths. If the wording or a path changes, one copy can drift from the other. The tests should share one definition of these expectations.

Today each of the two test files declares kInstalled, kRemoved, kBundle and kFontsFolder as its own std::string, with identical text. One comment ties the messages to "the design", another ties the paths to how snapshot() names them. The shared testing support header already holds constants like kInfoPlist and kBundleContents next to EngineSandbox, so I am moving these four there. They become inline const std::string, because a std::string cannot be constexpr here the way the const char* entries are. The messages stay written out literally rather than read from the program, so that a changed program text still fails the tests.

In both test files I keep the local names as const references to the shared values. That way none of the test bodies, such as inBundle, need edits. A reference to an inline variable defined in the header is fine to take at namespace scope. Beyond the tests still passing unchanged, there is nothing new to pin down. Any other test file that copies these strings probably needs a look too.